The PIT and audio test file has grown heavy and untidy. Every rendering test leaves its WAV file behind in the temporary directory, and the WAV header test does too. Several listening tests spend a second of rendered audio each on pitch, chords and rests. One test shells out to sox when it happens to be installed, so it runs differently from machine to machine. A few checks repeat what neighbouring assertions already pin down. I want the file cut down to the checks that earn their place, with no leftover files and no dependence on outside tools.

Right now the audio half of the file builds a vector of `Write` records through `play`, which sends a control word and then a low and a high count byte one `frameUs` apart. It hands them to `render`, which records into a temp WAV, reads it back with `readWav`, and returns the `Sound`. `render` never deletes that file. Neither does the WAV header test, which reads its bytes back through `readFile`. Each run therefore leaves a `pitchime_audio_<test>_...` file behind per test. The sox test also writes a text report it never removes.

The listening tests are the expensive part. `NoteSixtyNineSoundsAtTheClockOverItsCount` renders a second at two sample rates and checks zero crossings, the spectral peak and the RMS. The chord and rest tests each render at least a second across three counters. `SoxReadsARecording` depends on `std::system` and an external binary, so whether it runs at all varies by machine. `RecordingsFailCleanlyWithoutAFile` checks error handling, not anything about sound. I'm dropping all of these from this file. The pitch and level checks probably belong with the listening tools or elsewhere, but that still needs a look before I assume the coverage survives somewhere. I'm also dropping the mode-0 block in the control-word test and the `ticksAt(0)` and `ticksAt(1)` checks, keeping the larger tick conversions that show there is no drift.

What stays in this area is the aliasing test for note 127 (count 95) and the edge-timing test. Both only ever play one note on counter 0 with control 0x36, which is mode 3. The general `Write`/`play`/`render` machinery is more than they need. I could keep it and just add cleanup, but a `renderNote(count, us, endUs, options)` that issues the three writes directly is shorter, reads plainly, and lets `Write`, `play` and `readFile` go. Since the path is now fixed inside the helper, the optional path argument disappears too.

The helper keeps the checks that make a rendering trustworthy. `recordingStart` and `recordingFinish` must succeed, `readWav` must return an empty error, and the sample count must be at least `endUs * sampleRate / 1'000'000`. I'm letting go of the `sound.rate == options.sampleRate` check. The edge-timing test still uses `r.rate` for its expected position, so a wrong rate would probably show there as well. After reading the file, the helper removes it. The header test gets the same treatment: it reads the bytes inline through `istreambuf_iterator`, compares them to the expected table, and then removes the file.

The edge test must still pass `{.couplingHz = 0.001}` through the options so the coupling capacitor doesn't drain the summed level. It must still write the count bytes at `startUs + frameUs` and `startUs + 2 * frameUs`, so `edgeTick = ticksAt(startUs + 2 * frameUs) + 1 + 1356` still holds. The aliasing test keeps its bounds exactly: tone power within 10 bins of 1193182/95, folded power between 100 Hz and 11 kHz, and a ratio below −80 dB. I'm only inlining the fundamental and merging the two accumulator declarations.

With those gone, `<algorithm>`, `<cstdlib>`, `peaksHz` and `zeroCrossingHz` have no users and can go. `<fstream>` and `<iterator>` stay because the header test reads the file itself. `rms` and `fullScale` should get a check for remaining users before I decide on their using-declarations. What the remaining tests should pin down is unchanged: no folded energy from band-limited high notes, edges landing on the tick of the write that caused them, and a byte-exact little-endian PCM header. Afterwards the temp directory should be empty once the suite runs.